Output paths that are not ordinary files are handled badly. If the output is a character device, a FIFO or a socket, such as /dev/full or a pipe, the writer still tries to build a hidden temporary file next to it and rename it into place. It also asks the overwrite question as if a file would be replaced. A folder or an empty name as the output gives no clear message. Also, the check that an output must never replace one of the source's files covers only the first AVI/WAV part, not the later ones.

Each of these cases should either write straight to the stream or fail with a plain message, and no output part should ever overwrite a source file.

Today `PendingFile::Create` always makes a temporary name in `FolderOf(path)`, prefixed with a dot and the first `kBaseKept` characters of the base name. `Commit` then syncs that file and `rename`s it over `final_`, and `Discard` unlinks the temp. That works for regular files. For /dev/full or a FIFO, though, it means creating a hidden file inside /dev or beside the pipe and then renaming over the device node, instead of writing to it. A folder path only fails later, when the rename fails. An empty path has no folder to work from at all. The writers' local `FileExists` helpers then ask "already exists, overwrite?" for any path that `stat` succeeds on, devices included.

My plan is to `stat` the path in `Create` first. An empty name is refused with "No output file was named.", and a directory with a message saying it is a folder. For a character device, FIFO or socket, I set `temp_` and `final_` to the path itself and set a new `direct_` flag. `Commit` then only clears state, and `Discard` must not unlink, because that would remove the device or pipe. The move constructor and move assignment have to carry `direct_` too, and `Discard` resets it. I prefer this to making each caller skip the pending file for special outputs, because every writer already goes through this class. Block devices are not in the list, so they still take the temporary-file route. If `stat` fails, the code falls through to the normal temp path, which keeps a missing output working as before.

The same test has to govern the overwrite prompt, so I am adding a predicate: true only when the path exists and is not a character device, FIFO or socket. Both writers use it instead of their own `FileExists`. The source check moves out of `AviSegmentWriter::Open`, which only tested part 1's .avi and .wav names. It goes into the AVI writer's `OpenPart`, which runs for every part, with the protected list passed in the params. A shared helper builds the refusal text so the wording stays in one place.

A test should run the encoders against a folder input, /dev/full as output, a folder output and an empty output name. Each of these should give a non-zero status and a message that says what went wrong, and no stray output file should be left behind. The cases that only read a partial picture or sample should still succeed.